If the program is started with its standard output closed and told to write to /dev/stdout, /dev/fd/N or /proc/self/fd/N, the error it gives is the misleading "The specified file was not found". The run should instead be refused before any input is read, with a message that names the output path and says it is a descriptor that is not open. That way the user knows what actually went wrong.

At present an output path naming a descriptor that is not open gets past Conversion::Check. The later write then fails with the generic "The specified file was not found", which says nothing about closed descriptors. The existing descriptor test expects exactly that message for descriptor 900. I want a dedicated message in the messages header, kOutputDescriptorClosed, with a {path} placeholder filled through messages::Fill. Check would return it right after the output-is-input test and before the partition checks, so the run is refused before anything is read. The new string also has to be added to kRunMessages, presumably so whatever iterates that table knows about it.

Detecting this up front is better than translating the open error afterwards: the refusal then happens before any reading, and a check-only run reports it too. The helper NamesClosedDescriptor still needs writing. It should cover both the /dev/fd/ and /proc/self/fd/ forms. A test should confirm the descriptor is really closed via fcntl, expect RunOutcome::Refused with the exact message for both forms, and check that no file is left behind. The older table case becomes "not written".